A table of huge numbers of empty cells still costs too much time and memory to lay out at the current cell cap of 200000. Halve what a table shows to 100000 cells. The table-bounds unit test and the hostile-page case should follow the new limit, and neither should break again if the cap is tuned later. The hostile case should also run on a smaller page.

The cap comment says a table lays out rows up to the one where its cells reach kMaxXTableCells, and the rest are left out. The cap is 200000 today. The TableBounds unit test hardcodes numbers that follow from it. It builds 199 full rows of 1000 cells, then one row whose first cell has rowspan 5, then 3 more rows. It expects 200 kept rows, 3 left out, and cell 199000 with its rowSpan cut to 1. When I lower the cap to 100000, every one of those numbers goes wrong. So I derive them instead: keptRows is kMaxXTableCells / 1000, the page uses keptRows - 1 full rows before the spanning row, and the cut cell is at index kMaxXTableCells - 1000. The rows-left-out count stays at 3 because the three trailing rows are independent of the cap. This only works while the cap is a multiple of 1000, which 100000 is.

The hostile-page fixture hugeXhtmlTable drops from 1000 rows to 500, so 500000 cells. Its header comment needs updating to match. The case gets renamed to HalfAMillionEmptyTableCells. Its expected notice becomes "Rows left out of this table: 400 (a table shows at most 100000 cells)", since 100 rows of 1000 are kept and 400 are left out. The unit test should pin down the kept row count, the left-out count, the total cell count equal to the cap, and the clipped rowspan on the spanning cell.